The prepare command can only name its outputs after --out, so there is no way to write a second set of haplotype, legend and samples files under another name, such as one panel per population named PREFIX.POP. I want the output naming to work for any prefix while the current files keep their names. The --threads help also still says the threads only do htslib's BGZF work. It should explain what the threads do with an index, without one, for gzip output and for the bit panel.

Today haplotype_output_path, legend_output_path and samples_output_path each build their name from options.out_prefix. The suffix depends on options.format: .hapbits for bits, .hap for text, .hap.gz for gzip, and .legend.gz for the legend under gzip, else .legend. The samples file always ends in .samples. Because the prefix is fixed inside these functions, a caller that wants the same files under a population-specific prefix such as PREFIX.POP would have to copy the suffix logic. That copy could drift from the original.

I'll add overloads that take the prefix as an argument and put the suffix logic there. The existing one-argument forms then just pass options.out_prefix, so their results stay the same. The samples overload takes only the prefix, because its suffix never depends on the format. Keeping the old signatures avoids touching the current call sites. The header needs the new declarations, with a note that they are for outputs named after a prefix like PREFIX.POP. Code that writes per-population panels will call them, but that code still needs a look.

While I'm here, the --threads help text is out of date. Its wording should describe what the threads do: with a .tbi or .csi index they read the chromosome in ranges side by side, without one they decompress it, and they also compress --format gzip output and turn the bit panel. Parsing and the 0 to 256 range stay as they are.

A test should pin each format's names for an arbitrary prefix. It should also check that the one-argument forms still match the results for out_prefix.